When a pair has been turned and is waiting (no match, so the score panel shows its Next Turn button), hiding the score panel with Ctrl+I and showing it again leaves the keyboard on that button instead of on the board. Arrow keys then do nothing on the board, so a keyboard player is stranded until they click. Showing the panel again should always hand the keys back to the board, with or without a pair up. The New Game checks should also confirm the size dialog is really active before keys are sent to it.

The test for the score panel command has two rows, shortcut and menu item, and both run on a fresh two-by-two game with nothing turned. After the second toggle it checks `test::boardHasTheFocus` straight away. That misses the case that breaks. With a missed pair waiting, `cmdNext_` is visible and can take focus. When the panel is shown again, the window system activates it, and the focus lands on that button, away from the board. The check also runs before that activation is delivered, so it can pass even when the focus is about to move.

I'm adding a `pairUp` column and a row, "Ctrl+I with a pair up", that calls `playOneMiss` before toggling. The production side needs the board to take the focus back once the panel is shown again, and that fix belongs there, not in the test. Next I call `QCoreApplication::processEvents()` before the focus check, so the activation has already happened when it runs. A focus query alone is weak, so I also press Right through `test::KeyboardPlayer` and require the board's `cardCursor` child to be visible. That shows the keys actually reach the board. It also catches a panel that only looks unfocused while a button still swallows keys. The old rows get the same extra checks, which should still pass.

In both New Game paths I add `QVERIFY(test::dialogIsActive(*program))` before the Return key click on `sizeDialog()`. `QTest::keyClick` sends keys to a given widget whether or not it is active, so the test could pass while a real user's Return went elsewhere. Asserting activation pins the real behaviour. I still need to check that the `dialogIsActive` helper does what its name says for the size dialog.